HTMLUnescape gets very slow on large texts that hold many entities. A cell or file with tens of thousands of "&lt;" or "&amp;" sequences can stall the grid for a noticeable time, and a file built that way can freeze it. Unescaping should take time roughly in proportion to the text's length. The results must stay exactly as they are now: every entity is replaced, and an occurrence that a replacement creates, as in "&amp;amp;amp;", is collapsed too until none is left. Text without an "&" must still come back untouched.

ReplaceAllRepeated currently loops on indexOf. At each hit it calls QString::replace in place and then resumes the search up to one pattern length before the hit, so that an occurrence formed by the replacement is still caught. Each in-place replace shifts the rest of the string. With k occurrences in a text of length n, that costs about k·n, which is quadratic when the text is mostly entities. HTMLUnescape calls it four times, plus once per NamedChars entry when UseTable is set, so the cost multiplies.

Every caller replaces an ASCII entity with a single character. I want to narrow the signature to a QLatin1StringView pattern and a QChar replacement, and build the result in one pass. I copy the text one character at a time into a reserved output. After each character, while the output ends with the pattern, I chop the pattern and append the replacement character. The invariant is that the output never contains the pattern. A new occurrence can therefore only end at the last character, so checking the suffix is enough. Each chop removes m characters and adds one, so the repeated loop is amortised and the pass stays linear. I prefer this to patching the indexOf loop with a smarter resume point, because the real cost there is the in-place shifting, not the search.

Edge cases: chained forms like "&amp;amp;amp;" still collapse to "&", because after each chop the appended "&" can start the next suffix. The order of the passes in HTMLUnescape stays the same (lt, gt, amp, quot, then the table), so "&amp;lt;" still ends as "&lt;" and not "<". I keep an early return when the pattern is absent, so an unaffected string is neither copied nor detached. The pattern length is never zero with these entities. The suffix comparison relies on QStringView comparing against QLatin1StringView, which Qt supports. The calls in HTMLUnescape need updating to pass u'<' and similar literals, and n.Char directly from the table.

A test should check that chained entities collapse fully. It should check that mixed text keeps its non-entity characters in order, that a string without matches comes back equal, and that a very long run of entities unescapes correctly without a quadratic delay.